Tests against the real media player and sound devices fail on a busy or slow machine because they require things to finish within a fixed number of seconds. They should check only what holds however loaded the machine is, leaving timing to a benchmark.

In the media player state test, play() is followed by RealPlatform::waitUntil, which waits for the state to leave Playing. The test then expects Stopped, more than 0.5 s, and less than 10 s. That upper bound is a timing claim that a loaded machine or a cold first use of the media framework can break. waitUntil already gives up on its own and returns -1 if the clip still plays after 15 s. Because of that, EXPECT_GT(seconds, 0.5) also catches a player that never ends, so the EXPECT_LT adds only flakiness.

I drop the upper bound and put a comment above the wait saying that -1 means it still played after 15 s, and why that much slack is needed. I keep the lower bound because it pins the real property: the clip lasts at least about its length, and then the state comes back to Stopped by itself. The audio and recording tests elsewhere get the same treatment. Measuring how long things take probably belongs in a benchmark.